When an RTF document contains an INCLUDEPICTURE field, the reader currently goes to the filesystem and tries to load the file the field names, falling back to the picture stored in the field's result only if that file is rejected. This makes what a document shows depend on the machine reading it, and it has needed a growing set of guards around which files may be opened and how much may be read. I want the reader to stop opening those paths entirely and always report the picture embedded in the field's result, whatever the path points to.

Today an INCLUDEPICTURE field makes the reader try the named path first. The existing tests show how much machinery that takes. Only a bounded regular file that is a recognisable picture is used. A FIFO is never opened, since reading one would block. A directory, /dev/zero, a text file, a missing file and a URL all fall back to the field's result. Files read this way draw on one shared IncludedPictureBudget, so a third copy of the same picture ends up as the field's own picture. The path's backslashes are also undoubled twice, once for RTF escaping and once for the field. When the file is used, OnNewPicture gets a null TRVRTFPicture pointer and the file's 5 × 7 size. Otherwise it gets a real record and the result's 2 × 3 picture.

The need is that a document should not steer the reader toward arbitrary local paths. Each special case in that list fences off a way this could go wrong. Every new kind of file would need another check, and the output of the same document still varies with the reader's filesystem. The result group of the field already carries a picture that the writing application stored for this purpose.

I could keep going with the existing approach and tighten the file-type checks, the size bound and the budget. The code invites it, since the budget is a settable member. But none of that removes the basic dependence on the local filesystem, and it keeps a blocking hazard one mistake away. Dropping file access outright is simpler and makes the behaviour uniform. The field's instruction text can just be ignored, and the result group handled like any other embedded picture.

This means the file-loading path, the backslash undoubling for the field path, and probably the IncludedPictureBudget member itself all go away. Anything in the project that sets that budget, or that treats a null picture record in OnNewPicture as "came from a file", needs a look and an update. After this, that callback should always get a non-null record for these fields. One edge case I still have to check is a field with no picture in its result group. The reader should then report nothing rather than fall back to reading the path. The existing tests do not pin that down, so I need to verify it in the reader code.

The tests for the shared budget and for backslash undoubling no longer describe anything that exists, so they are dropped rather than adapted. The broad case table shrinks, because every path now behaves the same way. Keeping a few representative paths is enough to show that.

The replacement test should write a file holding a 5 × 7 PNG header and also create a FIFO. It should then read a field pointing at the PNG, the FIFO and /dev/zero. For each one it asserts that OnNewPicture fires exactly once, with a non-null record and width 2. The PNG case is the one that proves the file is really not read, since it would otherwise report width 5. The FIFO case is a guard: if someone reintroduces opening the path, the test would hang rather than fail cleanly. That is still a loud enough signal.